When a grid is printed with a print title, the title sits in the sheet's first row at the same height as any plain row, so it looks crammed against the table. The title row should be noticeably taller than a plain row, so the title stands apart from the grid beneath it.

Today CopierVersBook shifts the grid down one sheet row when there is a title (decal is 1) and carries each grid row's height one row down. It leaves the title row at the default height, which is why the test expects 255 for sheet row 1. I will give that row the plain row height plus the square of ctx.twipsParPixelY. That ties the extra space to the device's pixel size instead of a fixed twip count. Only the titled case changes. Without a title the heights stay 300, 600 and 900, and the grid's rows stay in their own sheet rows.

The plain height of 255 needs a name on the grid side, kHauteurLigneFeuille, for the copy to build on. The print side already has its own kHauteurLigneDefaut. Rather than reach across namespaces, I will add a static_assert so the two constants can't drift apart. In the test, the titled case should expect 480 for the first row, which is 225 twips taller than a plain row, and keep the grid's own heights below it.